Setting a node or edge property from Python currently converts the whole property record into its own C++ copy before the value is written, and vector and string payloads are duplicated along the way. Property writes, including batched property entries and changes, should read the caller's Python record directly without an intermediate copy. Behaviour and results should stay the same.

Today set_node_prop, set_node_prop_by_name, set_edge_prop and set_edge_prop_by_name take a PropValue by value. That means the binding layer first materialises a full PropValue from the Python object, with its optional string and vector fields. Only then does py_prop_to_value build the core PropertyValue. The batch converters for PropEntry and PropChange do the same through Converter<PropValue>::from_py. The intermediate record is pure overhead. I want these entry points to take a borrowed record, a const Shared<PropValue>&, and to dereference it. Converters acquire the tuple item or value into a Shared<PropValue>, and acquire can fail, so the false-return paths have to stay.

Because the record is now borrowed, py_prop_to_value must take const PropValue& and copy the string instead of moving it. Vectors still get rounded into a fresh float vector. The declarations in this header have to follow. A test should check that string, vector, null and unknown-type values round-trip unchanged through both the single writes and the batch entries. It should also check that the caller's object is unmodified afterwards.